The class summary today opens as a modal dialog over the curve window and closes once an attempt is opened. Reviewing a folder therefore means reopening it for every attempt. The summary should stay open beside the window, so the teacher can go through the attempts in the table's order. The test helper that opens an attempt from the summary has to follow that.

The helper openFromClassSummary in this test file relies on the summary being modal. Before calling showClassSummary it queues a zero-delay timer. The timer finds QApplication::activeModalWidget and clicks its "Apri" button, because showClassSummary only returns after that dialog has closed. Once the summary is no longer modal, there is no active modal widget for the timer to find, and the call returns right away. showClassSummary now returns the ClassSummaryDialog* shown beside the window and takes the summary already shown as a last argument. So the helper can pass nullptr, since nothing is shown yet, and click "Apri" on the returned dialog directly, with no timer.

The helper still sets answers.folder first, so the folder question is answered. I am updating its comment to say it shows the summary the way the menu entry would, but without going through that entry's own gate. The tests that call this helper should still check that the attempt opens. They probably also need a look at whether they expect the dialog to close afterwards, because it now stays shown.